The departments form hard-codes its button colours as raw stylesheet strings. There is a local cyan constant for the Refresh, Edit, New and Save buttons and literal rgb values for Delete and Exit. Other forms repeat the same rgb strings for their own exit, refresh and caption colours. The departments form should take its colours from one shared palette, so that the shades stay consistent across windows and can be changed in one place.

Right now frmDepartments::buildControls passes style strings straight into button(). Delete gets a light red with bold text. Exit (Command2) gets a pale rose. Refresh, Edit, New and Save share the file-local kCyan. The same rgb(255, 192, 192) exit shade also appears in frmCSRrpt, and the cyan appears in frmLocation. The values can drift because each form types its own copy. The shared parts module is gaining a backgroundStyle(QColor) helper and a shades palette, so I'll route each button through that. Delete uses kDeleteButtonRose, the four entry buttons use kEntryButton, and Exit uses kExitButton. After that the local kCyan constant can go.

Bold has to stay on Delete. backgroundStyle only emits "background-color: …", so I append "; font-weight: bold" to its result. frmOper does the same thing with its pure-red delete button, which is why there are separate Rose and Red shades. Since backgroundStyle returns a QString, button() has to accept a QString for its style argument and not only a const char*. That is worth checking, because the current call sites pass literals and the local constant. The palette entries need to carry the same RGB values the literals had, so nothing changes visually. A test could build the form and check that each button's styleSheet() names the expected colour, and that Delete still contains font-weight: bold.